When a PDF report is printed to a file name that already exists, the earlier file should be replaced by the new printout and no stray files should be left behind. After any print, including failed or dropped jobs, the mouse pointer should be back to normal instead of stuck as a busy cursor.

The PDF path of PrintReport writes the report through the printer and form. The existing test only checks that a failed or dropped job leaves no file in the output directory. Two things are probably not guaranteed today. A file already present at the target name may not be cleanly replaced, for example the new output may go to a side file or fail to land. A busy override cursor set during printing may also not be restored on every exit path, and an early return would leave it stuck. I need to check how PrintReport writes the file and where it sets the cursor, then make the restore unconditional, probably with a scope guard rather than a restore call on each return path.

For tests, I add an override-cursor check to the failed/dropped case. A new case first writes dummy bytes to journal.pdf and then prints. It then asserts three things. The file's text contains "1 ページ". Exactly one file, hidden ones included, remains in the directory. QGuiApplication::overrideCursor() is null afterwards.